The patch-kill fault test builds its AppImage from seeded random bytes with a version string stamped at a fixed offset. That is no real AppImage, so it says nothing about how real ones (runtime plus squashfs image) behave. The test should use a real 6 MiB AppImage per version that differs by what it prints.

Today full_package fills a 6 MiB string from a fixed-seed mt19937 with values under 64. It then overwrites 16 bytes at version × 100'000 with "version N". The package stores it uncompressed as lib/app/App.AppImage beside a few deflated files. So the two versions differ only in two small windows of otherwise identical filler. That is a far easier delta than a real release gives, and the result is not an executable AppImage at all. The apply-kill and disk-full tests are moving to real AppImages built with our runtime and an incompressible squashfs image. This test should build its package the same way, so deltas are computed over realistic bytes.

I will call testing::fixture_appimage with a name, 6 << 20, and an AppRun script that echoes the version. The two versions then differ through their AppRun. Probably the helper caches its result, since it returns a const reference, so building per call should stay cheap. The function comment needs updating. The test's checks for old or new bytes should hold unchanged.